Two faults in the document model need fixing.

First, the sample-rate check accepts a channel whenever its rate is in the same family as the mix, for example 33075 against 44100, or 96000 against 144000. Those channels would play 1.33 or 1.5 times too fast. Such pairs should be refused in either order. Pairs that are whole multiples, and the existing non-family cases, should behave as they do today.

Second, if a level or other change is made while a background mix build runs, the finished build reports the mix as up to date even though it never saw the change. The mix must stay stale until a build that did see the change completes.

The rate rule currently treats family membership as enough. The cases {33075} with 44100 and {96000} with 144000 are accepted, and the table even comments them as "both in the 11025 family" and "both in the 48000 family". That is the wrong condition. What matters is that the mix rate is a whole multiple of each channel's rate, otherwise that channel is stepped through at a fractional ratio and plays too fast. I want to keep the family test, because {5000} against 10000 must still be refused. On top of it I will require an integer ratio between the mix rate and at least one loaded channel, checked in both directions.

The accepted cases have to keep passing. One loaded rate being a multiple of the new one, as in {192000} with 48000 or {66150} with 33075, must still be fine. So must a mix of several loaded rates such as {66150, 33075} with 22050, where 66150 is a whole multiple of 22050. The pairs that are a factor of 4/3 or 3/2 apart must fail in both orders. I will extend the test table with those pairs, and with the multi-rate lists, so the rule is pinned from both sides.

For the stale mix, the likely cause is that finishing a background build clears the stale flag unconditionally. A change made mid-build sets the flag, and then the flag is wiped. The code suggests another route: cancel or restart the worker on every change. I would rather not. Cancelling throws away work on each slider move, and the transport may be relying on the build in progress. Instead, I will record a change count when the build starts and clear staleness at completion only if nothing has changed since. Any setter that marks the mix stale already goes through one path, so it probably needs only to bump the count. That still needs a look across setters such as SetLevel, loads and mono conversion.

The test loads 120 seconds of silence so that the build is still running when SetLevel is called. It then waits for the worker and expects mixStale() to be true. A second build is started after the change, and once it finishes mixStale() must be false, which shows staleness still clears normally.